Two problems with reelcatch-get. When a site page is far bigger than the page limit, it is unclear whether the program keeps the oversized page on disk or holds it in memory on its way to "Page too large". That should be ruled out and checked. Also, when a user stops a run with Ctrl-C while a page is being fetched, the item should show as Cancelled and nothing should be reported as an error, because a stop is not a failure. Today that may not hold.

In `DownloadRun::PrepareItem`, `GetDownloadLink` returns and the position is re-read. Then the link-failure branches run, including `FailItem(position, PageFailure())`. Only after those does the code look at `state_.CancelRequested`. So a page fetch cut short by Ctrl-C is probably treated as a failed page. `PageFailure` even has a fallback that builds "cancelled" into the not-fetched reason. I'll move the cancel check up next to the `position < 0` test so a stopped item is never failed. With that, the "cancelled" fallback in `PageFailure` is no longer needed and can become a plain not-fetched reason plus `why` or `DownloadResult`. I'll also gate the stop check given to `control_` on `state_.Downloading`, probably so a leftover cancel flag can't end a wait that doesn't belong to a run. Whether that covers every caller, `--resolve` included, still needs a look. In the `CtrlC` test I'll assert that stderr contains no "ERROR" along with the Cancelled row.

For oversized pages I want an end-to-end test. The server sends a start of an embed tag and then 256 MiB, and `--resolve` must print "-2" and exit 0. Afterwards, no regular file under the test root other than the program may be 64 KiB or larger, and the children's peak resident size from `getrusage(RUSAGE_CHILDREN)` must stay under 96 MiB. One caveat: that figure is the peak over all waited-for children, so it is a loose bound rather than one tied to this run.

The `PageWithoutEnd` fault case generates 2^40 bytes, which proves nothing more than one byte past the limit does. I'll rename it to `PageWithoutLengthOverTheSizeLimit`, send `kPageLimit + 1` bytes, and fix the `kPageLimit` comment to match.